When a Line annotation has no appearance stream and sets /Cap true, the line is drawn without its caption, so the /Contents text that readers such as poppler show on the line is missing. Captions should appear as readers draw them. By default the text sits centred in a gap in the line. With /CP /Top it sits above the line. /CO should shift it. The caption must stay inside the redrawn area and be extractable as text. Underlines on text markups also come out blurred or offset from what readers draw, and should match them.

Today the /Line branch sets the stroke and fill colours, strokes the path of `Shortened(line)` (the segment pulled back for closed ends) in one piece, and appends `LineEnds`. /Cap, /CP and /CO are ignored. A line that asks for a caption therefore shows only its stroke, unlike poppler's rendering. The caption is also absent from the page text, which the comparison test relies on.

I'll split the line drawing into its own helper, `drawLine`. It takes both the drawn (shortened) segment and the whole /L segment, because the caption's position depends on the real midpoint and direction, not the shortened one. The caption comes from `TextOf(/Contents)` and is used only when /Cap is a true boolean. CR and LF become spaces so the caption stays on one line. If the caption is blank, or the line has zero length, the helper falls back to the plain stroke. For the text I load Helvetica through `fonts_` and measure it with `MeasureTextLine`, because readers ignore /DA here and use a fixed 9-point black Helvetica. I then draw the text in a frame rotated onto the line: a `cm` with the unit direction, centred on the midpoint, and "0 g" so the text is black whatever /C says. In that frame /CO is just added along and across the line.

For the inline case the line needs a gap around the text: half the text width plus a couple of points on each side, centred at half the length. I project the drawn ends onto the line's axis and emit up to two segments. Each one is clipped to where the shortened line actually runs, so a short line with a wide caption draws nothing past its ends and nothing inside the gap. With /CP /Top the line stays whole, and the baseline sits above it by twice the border width plus the font's descent share. Inline, the baseline drops by a fixed share of the size so the text looks vertically centred.

The redraw box from `DrawnMarkupBox` also has to grow. Otherwise a caption wider than the line, or moved by /CO, gets clipped. I estimate its reach from the midpoint as half the size per character, plus the /CO distance, plus twice the width, plus two sizes, and widen the box by that much on each side. This is rough but errs generous, and the box is computed without the font machinery.

Separately, underlines drawn as a stroked one-point line get snapped to whole pixels by the renderer. Readers don't snap underlines, though they do snap strike-outs. So I'll draw the underline as a filled band one point wide, with an extra vertex halfway along the lower edge. That makes it a polygon rather than a rectangle, so it isn't snapped. Strike-out keeps its stroked line at half height. Since underlines are now filled, this branch must also set the fill colour from /C, defaulting to black. Squiggly goes through the same branch, but it still returns a stroked path, so I need to check it against the new fill setting.

The tests should add two captioned lines to the poppler comparison. The first is a red inline caption on a diagonal line with a width of 2, which checks the gap and rotation. The second is a blue top caption moved by /CO [8 3]. For it I add a text check that poppler reads "Top words" within the box, which shows the caption is real text and lands where expected. The pixel thresholds should be modest, since the letters are small and the face may differ from poppler's.